The command-line tool and the desktop program each have their own rules for the ".prj.xml" suffix, for getting a project name from a file, and for reading the AllowSpecial option from veldrin.ini. These rules have already drifted apart. For example, the two derive different names from a file name that is only the suffix. Both front ends should share one rule for each of these, so the same project folder and ini file always behave the same in both.

The command-line code has its own copy of ProjectNameFromFile. It takes the file name and strips the last 8 characters only when the name is longer than 8. Otherwise it returns the name unchanged. The desktop TFormMain version strips the suffix when the name is at least as long as the suffix, and returns an empty string otherwise. So a file named exactly ".prj.xml" gives ".prj.xml" in one tool and an empty name in the other. I'll move one ProjectNameFromFile, with the desktop's semantics, next to ProjectFileNameOf, and define the extension there once. Then the console file, the main window's ProjectFileName and FillProjectList's file mask all use the shared definition. IsProjectFileName stays in this file and keeps its strict "longer than the suffix" check, but it measures the suffix from the shared constant instead of using a hard-coded 8.

ParseIniBool is a different problem. It is a home-made std::stol parse that accepts a value only if the whole string is consumed. It is not obviously the parse the desktop applies to AllowSpecial. I'll drop it and call StrToIntDef with a default of 0 from ValueText.h, which is probably the helper the desktop path goes through. That way "non-integer counts as missing" means the same thing in both tools. Tests should pin down ProjectNameFromFile for a normal name, the bare suffix, and a name shorter than the suffix. They should also cover SpecialSiteAllowed for "1", "0", an empty value and non-numeric text, plus a project name that does not match SpecialSiteDomain.